The command-line tool needs several gaps closed.

A draw that the operators moved to another weekday cannot be entered today, either by hand or by CSV import. The user should get a clear refusal that points at `--otro-dia`, and adding that flag should let the draw in.

When `actualizar` cannot write the bets or prizes file, it must say so and exit with status 1. The next update must bring in whatever was left out.

The `fuentes` report should also:
- say what an update would add now and who confirms it;
- give Belgium's draws address.

For `ajustes.ini`:
- keys should be accepted in any case;
- a source may point at a mirror;
- a key that names no source should be reported.

The UK server only answers browsers, and that also needs handling.

Today the manual-entry-and-gaps test proves that `anadir-sorteo` and `importar-csv` accept ordinary Tuesday and Friday draws. The export that follows counts five lines. Nothing covers a draw on another weekday, such as a Thursday 26 Nov or a Wednesday 2 Dec. The update's own analysis already reports a draw held on another day and lets the user accept it. The command line should behave the same way. It should refuse with status 1 and end its message with "Si el sorteo se cambió a ese día, añádalo con --otro-dia." The same input with `--otro-dia` should then go in. I will run both commands in one loop, since they must behave alike. The export then has seven lines: the 26 Nov draw comes first, and 2 Dec sits in the middle.

The second need is the failure half of `actualizar`. If `apuestas.dat` or `premios.dat` is read-only, the draws should still reach `numeros.dat`, and the test expects four records. The command should then exit 1 with the administrator-permission message.

What was not written must be sought again on the next run. That covers:
- the peña's hits, which stay at 0 when the bets file is locked;
- the 4 Dec prize of 181.127,33 €, which must be absent when the prizes file is locked.

The retry matters because the draws are already stored by then. A naive update would see nothing new and never recompute the hits or fetch the amounts. After restoring write permission, the second run must exit 0, with the hit count at 1 and `centimos[1]` at 18112733.

File permissions mean nothing to root, so the child has to drop privileges before it runs. For that, `ejecutaSirviendo` gains an optional function that it passes to `setChildProcessModifier`. The directory is handed over with `sinprivilegios::cede` beforehand. I prefer a child-process modifier over a read-only mount or a different user for the whole test binary. It is local to this one case and leaves every other call unchanged, because the argument defaults to empty.

The sources test grows in several directions.

- **Belgium's address.** The `direccion` must be the draws CSV (`euromillions-gamedata-NL-2026.csv`), not the prizes file.
- **The forecast.** The JSON gains `prevision`, which starts with "Una actualización añadiría ahora 1 sorteo (04/12/2026), confirmados por Reino Unido y Austria." `actualizar` itself should report "Sorteos nuevos: confirmados por Reino Unido y Austria." on stderr.
- **User agent.** The UK server answers browsers only, so that one request carries a `Mozilla/5.0` agent. The first request, to another source, still says `Bolvera/`. The test server needs to record agents alongside paths for this, which still needs a check.

The `ajustes.ini` case becomes harsher than the old lowercase `[fuentes]\naustria=no`:
- the section and key are written as `[Fuentes]` and `AUSTRIA`;
- `ReinoUnido` is set to the server's `/espejo` prefix;
- `fdjx=no` is added as a key that names no source.

The run must still refuse 4 Dec, since only the UK is left. It must say "«fdjx» no es ninguna fuente", and it must not ask for the Austrian W2D file. It must fetch the UK CSV under the mirror path, which is why the same response is now registered at both paths. The expectations stay on path substrings and message fragments, which keeps them free of the server's port.